The emulated registry accepts key names of any length and creates keys at any depth. Windows caps a key name at 255 characters and a key at 512 levels below its root. Creating keys and loading the store file should refuse names and paths past those limits, so that programs see the same failures they would see on real Windows.

Today IsValidKeyName rejects only an empty name, a backslash, NUL, CR or LF. Registry::CreateKeyEx validates each path part with it and then walks or creates nodes with no depth check. The store-file parser rejects only a malformed or empty path. So a 256-character name or a chain of 513 levels goes through unchecked. I'll put the two limits in the header as constants, kMaxRegKeyName (255) and kMaxRegDepth (512), so the tree, CreateKeyEx and the parser all share them. I'll enforce the length inside IsValidKeyName itself, which covers every caller at once.

Depth depends on where the parent handle sits, so I need a RegNodeDepth helper. It walks parent links and returns 0 for a root. CreateKeyEx rejects the call when the parent's depth plus the number of parts exceeds 512. For the store file, the first part is the root, so a path may have up to 513 parts. Tests should check that a 256-character name fails, that 512 levels under HKEY_USERS succeed, and that one more level below fails with kInvalidParameter.